RuleError currently lives in the model library. The core, text, host and app code, and their tests, all depend on it from there, even when they have no other need for the model. It should move to a base layer of its own, so that these libraries no longer reach into model just for an error type.

Today this widget test includes the rule_error header from tessiline-model. It expects model::RuleError when a knob is drawn with an unusable control, which is the make_widget(...)->draw case on a 29 by 29 canvas. The type is being rehomed into tessiline-base under the tessiline::base namespace. Every user therefore has to switch its include path and qualify the name as base::RuleError. Otherwise it will not compile, or it will catch the wrong type.

I could leave an alias in model. The model code itself is to pull the name in with a using declaration. But I would rather have the tests name the real home directly, so that core carries no model dependency through them. The throw expectation itself does not change, and only the exception type's spelling does. The build rules for this test target probably need tessiline-base added as a dependency, and that still needs a look.